The frame reader allocates a frame's whole announced body as soon as the four length bytes arrive. A peer can announce a large frame, send almost none of it, and make the reader hold memory it never fills. Across many connections this adds up. The reader should hold memory only in proportion to the body bytes that have actually arrived, and delivered frames must stay exactly as before.

Right now `kson_frame_reader_feed` finishes reading the length and checks it against `max_length`. Then it mallocs `body_length` bytes right away and memcpys arriving data into that buffer. The size of the allocation comes straight from the peer. The fuzzer even has to stop feeding before any length field over 1 MiB so its own allocation limit does not report a finding. I want the body to start as null and grow on each feed by `realloc` to cover `body_received + take`. Each growth should at least double, so a body arriving in small pieces costs amortised linear copying, not quadratic. Growth is capped at `body_length`, so a complete frame never over-allocates. That means the reader needs a new `body_capacity` field, and `start_next_length` resets it.

Allocating lazily only moves the whole allocation to the first byte. A fixed chunk size would add copies for legitimate frames. If `realloc` fails, I free the old body, reset, and return false, the same as the old malloc failure did. The test should announce 0xFFFFFFFF, send five bytes, and check that the capacity is exactly 5. The fuzzer can drop its 1 MiB cutoff.